Several vario download tests each rebuild, by hand, the list of barometer samples a Sol trace should have stored and then check the BaroData table against it, with the same time tolerance and the same failure message. The copies differ only in which samples count as lost and which flight they belong to. Keeping them in sync is error-prone, and each new fault scenario adds another copy. Both test files should verify stored samples through one shared comparison, each saying only which samples it expects to be missing.

Right now, for each of the two traces, this test computes the trace start with DayNumber, walks the heights, and skips a sample when it falls in the fault's lost range. For "silentAtNext" faults that is all of flight 1 and, on flight 2, everything from lostFrom onward. Otherwise it is lostCount samples from lostFrom on flight 2. It then queries BaroData for that LogID in time order, matches times within 1e-8 using GeneralDateText in the failure text, and compares heights and row count. The other test does almost the same with QList pairs and a different loss rule, so the logic is duplicated.

I'll move this into a CompareTrace helper in the shared link harness header. It takes a database, a trace, a LogID and a predicate that says whether sample i is lost. Passing a predicate rather than a precomputed list keeps each call site down to its loss rule. The n == 1 case under a "silentAtNext" fault, where every sample is lost, still works because the helper then expects no rows for LogID 1. The other test can reuse its lambda for a separate row-count and "samples lost" check. That test filtered on no LogID and checked each row was on LogID 1. With the helper scoped to LogID 1, it also needs a total BaroData row count so that rows on other logs still fail. The existing query for LogIDs outside 1 and 2 here stays as it is.

The helper must keep the exact tolerance, the ordering by TIME and the final count check, so that missing or extra rows fail just as they do now. The helper has to fail the calling test, not just return from itself. I should check how failures propagate out of it, probably through QTest::currentTestFailed after the call.